The dashboard has two faults. The steer figure and the track slider are wrong. The gyro error is applied with the wrong sign: with 180 steered and a bearing of 180, it shows 185 and the slider at 5. Near north, the figures are not kept within the compass circle either. What is wanted is steer = bearing plus (course steered less course made good), kept within 0–360, with the slider showing steer relative to course steered the short way round.

Second, once the schedule has run out, the dashboard freezes. The ship should keep being dead reckoned and shown, with only the schedule-dependent fields saying "Enter Schedule to proceed" or staying empty.

RefreshDashboard checks first whether today's day number has reached the day of the voyage's last position. If so, it sets scheduleExpired, puts kEnterScheduleText into nextWaypointName and etaText, and returns. That return comes before doc.UpdateDeadReckoning() and before any present-position figure is filled. So the present position stays where it was, and the view treats itself as suspended. When a later schedule is entered, the next refresh dead reckons all the missed time in one jump. A navigator looking at an expired voyage therefore loses the one thing still worth knowing: where the ship is now and how she is going.

I want the ship to sail on regardless. My plan is to dead reckon first, then fill everything that needs no schedule. That covers course, speed and their texts, latitude and longitude, the popular-position text, present speed, hours since the last fix and the course steered. Only after that comes the expiry check and its early return. The popular position, hours since last fix and course steered currently sit in the schedule part, so they move forward. Whatever needs a next waypoint (distance, required speed, bars, ETA) is left at its defaults, so its text stays empty. The view probably needs a look so it no longer reports IsSuspended() for an expired schedule, and its tests move from "frozen latitude" to "latitude moves and matches the text".

The steer is currently the course error plus the bearing, and the error's sign is backwards. In the fixture, 180 steered on a bearing of 180 gives 185 where 175 is right, and the slider reads 5 instead of -5. The gyro error is course steered minus course made good, and steer is bearing plus that error, each cut to whole degrees. The sum has to be normalised into 0..360, or 5 steered against 355 made good with a bearing of 0 gives -350 instead of 10. The slider is steer minus course steered, and it must be taken as a signed difference within -180..180. Otherwise 10 against 5 is fine, but 350 against 355 would read as a huge swing rather than -5. A small normalising helper and a signed-difference helper are cleaner than patching each place that subtracts angles.

The test should use cases that cross north in both directions, plus one with a large error: steered 202 on 180 made good with Brest due south gives 202 and slider 0. It should also check 355 against 5 and 5 against 355 from a latitude where Brest lies due north. The main figures row changes to 175 and -5, and the view test's steer field and slider value follow.

For expiry, the test sets the last time to now and confirms the schedule has run out. It then advances an hour and checks the following: the name and ETA texts, the true speed text 10.50 and an empty distance text. It also checks that latitude has been dead reckoned 10.5 minutes south and that the present time equals the clock.